The batch preview always numbers its rows as if they began at the file's first row. When the preview shows rows that begin further down the file, for example after top rows are left out or when it shows a result read back, the row numbers in the side header are wrong. Users need the numbers to match the rows in the file.

Today PreviewModel::show takes only the rows and a layout. headerData numbers each vertical section as firstShown() + section + 1. That works only when the first row held is row 1 of the file. Other parts of the batch window now hand the model rows that begin elsewhere: rows after some top rows are left out, and the first rows of a written result. So the model has to be told where its rows begin.

I'll add a firstRowNumber argument to show, counted from 1, and store it in m_firstRowNumber, with a default of 1 for a model that has not been shown yet. The vertical header then becomes m_firstRowNumber + firstShown() + section. With firstRowNumber 1 this gives the same numbers as the old +1. Making the caller pass the number is better than having the model work out offsets itself, because only the caller knows how many rows came before. Every caller of show has to change, and the header comment should say how the numbering is counted. A test should check that the side header starts at the number given and still starts at 1 when 1 is passed.